The main frame's menu bar is fixed to the top of the window. The toolbars and the status bar can be docked, moved and restored, but the menu bar cannot. Users want to drag the menu bar to any edge like a toolbar. When it sits on a side, its popups should show as a column. Its position should also survive a restart. On a first run the menu bar should have the top row to itself, with the three toolbars starting on the row below it.

Right now CMDIFrameWndEx::LoadFrame creates the CMFCMenuBar as a child of the frame widget and installs it with setMenuBar. That pins it above the dock areas, outside the toolbar machinery. The frame can't let it be docked, and the saved toolbar layout can't include it. The bars test only checks that menuBar() is non-null.

My plan is to wrap the menu bar in a dockable pane that is a QToolBar, exposed through GetMenuPane(). The frame creates it with the menu bar's control ID, 59398. I'd rather do that than make CMFCMenuBar a toolbar itself, because the menu bar keeps its services, popups and context menu unchanged. The pane needs its own DockPane overload. It has to take the first row of the top edge: insert before the first top, non-floating toolbar, then add a break so the toolbars start on the next row. The overload has to do nothing if the pane is already docked at the top and not floating. CMainFrame::OnCreate enables docking on the pane with CBRS_ALIGN_ANY and docks it before the toolbars. When the pane goes vertical on a side, it should show a column of buttons that follows the same popups, including across document switches. That behaviour is covered in the menu tests.

In this test file I replace the menuBar() check with these checks after a first run: the pane exists, it sits in the top area, it allows all areas, and there is a toolbar break before the first toolbar. The restore test should also move the pane to the right edge and expect it back there after restart(). That proves the saved state covers the pane and that the startup DockPane call doesn't pull it back to the top.